The test-support header PluginPrefTestSupport.h and its neighbours, GCPTSmartPathName and GCPTPluginPrefTool, live under plugin/preferences even though they are tooling. They belong under plugin/tools. Every test that includes them must keep building once they move, and its include list should stay sorted.

This test file pulls in PluginPrefTestSupport.h from plugin/preferences. Once the header sits under plugin/tools, that include breaks, so I point it at plugin/tools/PluginPrefTestSupport.h. Alphabetically it then comes just before plugin/tools/ZARidizoTools.h, which keeps it beside the other plugin/tools includes. The include of support/TrovelorPackages.h was out of order here, sitting between plugin/ entries. I move it below services/preferences/GPreferences.h so the whole block is sorted. I change no other include and no code in this file.

The other tests that include the moved headers need the same path fix, placed in sorted position. It is probably worth grepping the project for any remaining "plugin/preferences/" includes of the three moved headers, and checking that the build files list them at the new location. There is no behaviour to pin down beyond the test suite still compiling and passing unchanged.